Recording each frame event on the template path's success path costs more than it should. Every stored record has its full place in the store worked out: its first index, its end and its bytes. Most events are not trace points and do not track subtrees, so they only need the byte count. I want that common case to do as little as possible while keeping what is recorded, and the later steps that read it, unchanged.

Today `end_in_place` computes `committed_ + arena_->record_count() - 1` for the index and returns an `AppendResult` built from it by `counted`. `after_record_stored` takes that result, reads only `appended.bytes` for `account_bytes`, and returns early unless subtrees are tracked or the event is a trace point. So the index work is wasted in the likely case. `co_name` is also passed as a `string_view`, which probably means building one from the metadata's string on every call. I plan to have `end_in_place` return only the bytes, and to make `after_record_stored` a template that takes the bytes plus a callable it calls only after the early return. The template path passes a lambda that returns `moved_to` when the record was moved, and otherwise `store.last_place(bytes)`, derived from `frame_count()`. That is correct only while nothing else has been appended and no save took the store. It probably holds, because the subtree steps come only when `account_bytes` finds the store current. A trace point's own step does not read the place. `store_buffered` just wraps its existing result. Taking `co_name` as a `const std::string&` avoids building a view. While I'm at it, the saturating adds on `frame_bytes_` and `running_bytes` can become plain sums, since 64-bit byte counts cannot overflow. That also lets a precheck of 0 fall out of `>=` without a special case. Tests should pin down that `first`, `end` and `bytes` match the old values for in-place, moved and buffered records, including on a freshly sealed store.